When the portal cannot be reached, a stone recommendation sent by e-mail, or a complaint sent from the contact window, simply fails. The user gets an error and has to try again later by hand, and if they close the window the text is lost. Such messages should be kept instead. The user should be told "Saved; it will be sent when the portal can be reached." (or the Chinese equivalent), the window should close as it does after a send, and the message should go exactly once when the connection returns. When the portal did answer, with a refusal or a fault, nothing should be kept, and the window should stay open with the text intact.

Today both windows send on a worker through PortalCall. Each one calls InsertEmail or ContactUs on the WebInfo proxy and reduces the outcome to a boolean plus an error string. Every failure therefore looks the same to the window. That includes a refused connection to a closed port, a portal that never answers, an HTTP 500 and a plain "false". So the existing test complaintNotSentSaysSoPlainly can use a closed port for its "refused" row and expect the same plain "could not be sent" box as for a server error.

The root of the problem is that "the portal was never reached" and "the portal was reached and said no" are not told apart. Only the first is safe to retry later without the user. The windows are moving to an outcome from sending the message that separates Accepted, Refused and Unreachable. On Unreachable they keep the message in the outbox, show "Savedinoutbox" and close. My job in these tests is to pin that split down from the user's side.

First, the old closed-port row no longer means what the test claims. A closed port is now an unreachable portal, so it would land in the outbox. I turn that row into a portal that accepts the request and drops the connection, using dropConnection, and rename the column to "dropped". The portal was reached, so the plain error must still appear. I add checks that Memo1 still holds the typed text and that the outbox database at Dovra::databasePath(1) is empty. Because the outbox persists, cleanup has to reset the Connectivity override and close the Dovra databases, or state leaks between rows.

For the unreachable case I cover both windows, both ways of being unreachable and both languages. One way is a refused connection to a closed port. The other is a portal that hangs up on the first request only, with the SOAP timeout cut to 300 ms so the row stays short. Connectivity is forced off, so the outbox cannot retry on its own while I check the box text, the information kind, the closed window, a single entry of the right kind, and that the portal logged nothing. I prefer the override to real network conditions because it makes the moment of "connection returns" deterministic. Then I point the base URL back at the test portal, set the timeout back to 10000 and switch connectivity on. I wait until the outbox is empty and no longer sending. The portal must have received exactly one message with the original content. For e-mail that also means the material id and the flg that follows the language ("B" for Chinese, "A" otherwise). For a complaint it means the company id "C42". That guards against duplicates and against fields lost in storage.

For answered failures I serve the real WSDL, fetched from the portal. For SOAP calls I answer either with a "false" result envelope built for the operation, or with the recorded fault12.xml at status 500. The fault path logs a warning matching "A portal call failed: .*Database is down", so the test has to expect it. After the box appears, and a short wait, the window must still be visible. Its fields must be as typed, the send button enabled, and the outbox empty.

A small helper fills and submits either window, and another reads the sent text from the right field (s_Content or conect), so the rows share one body. Probably the "Savedinoutbox" texts in both languages and the outbox's trigger on the connectivity change still need a look in the other files. They must match these strings.